The switch that decides whether the mouse's profile button cycles through a profile has the same label as that profile's card, so screen readers and tests can't tell the two apart. The switch needs its own label that still names the profile, and that label should be translatable.

In SyncItems, a kProfileSwitch item gets the profile's stored name as its label. If that name is empty, it falls back to kProfileWord plus the profile's one-based index. The profile card carries the same name, so two controls share one accessible name. A lookup such as pressing "Profile 3" cannot be relied on to hit the card, which selects the profile, rather than the switch. I will keep the name and its fallback as they are and wrap the result in a new desktop text, kUseProfile, whose English default is "Use %s". I fill it in with a plain replace of "%s" rather than an arg() call, so that a name containing "%1" cannot be misread as a placeholder. Changing the card's name instead would alter what users already see on each profile.

The desktop family grows from 18 to 19 entries. The enum, the kDesktopTexts table, the count passed in ForEachFamily and the TextTables comment all have to agree on that. The language-loading tests should now read desktop_str18 as the last key and never read desktop_str19. The entry count must rise by one. A window test should press "Profile 3" and confirm that the card, not the switch, is what gets activated.